In the scripted runs, `key space` (or any key that types a character) sends only the key down and key up events. It never sends the typed character that a real keyboard produces while text input is on. Screens that act on the typed text, not on the raw key, therefore ignore a scripted key press. One example is the space bar that should close the pause dialog. Scripted key presses should behave like real ones so tests such as pausing and resuming the board can be scripted.

At present `PushKey` looks up the keycode with `SDL_GetKeyFromName` and pushes an `SDL_KEYDOWN` and an `SDL_KEYUP` with that sym and scancode. A separate `PushText` pushes an `SDL_TEXTINPUT` event, but only the `type` step uses it. A real keyboard with text input on delivers the text event between the down and the up. The game probably reads some keys, such as space in the pause dialog, from the text event, so a scripted `key space` does nothing there. I could make scripts write `key space` followed by `type " "`. That would reverse the order relative to the up event and put the burden on every script. Instead, `PushKey` should emit the text itself.

The plan is to push a one-character text event right after the key down, when the keycode is printable ASCII (at least `' '` and below 127). Escape, arrows, enter and the function keys stay text-free, and letters come out lowercase, as SDL keycodes are. `PushText` has to move above `PushKey` so it is declared before use. The header comment gets a note on this. The test to pin it down presses escape on the board to open the pause dialog, then space to close it, and checks that play continues (pairs are taken after each pause). It also covers escape closing the dialog without reopening it on release.